The main window job tests are not independent of each other or of the settings file. Run-once state carries over between tests. The same-size copy test depends on the output folder opening, which now happens only when the "WindowOpen" setting is on. Each test should start clean and state the settings it relies on.

The main window now reads its settings file when it opens, including whether the output folder opens after a job ("WindowOpen") and run-once state such as the start notice. In the test environment there is no settings file, so "WindowOpen" comes out off. The same-size copy test probably checks the folder opening after the job, so it would fail. Run-once state is also process-wide, so one test could suppress or trigger the notice in the next. ResetState already clears pictures, browser defaults, settings and language, but not run-once state.

I add INI_Read_Write::ResetRunOnce() to ResetState next to ResetSettings, so every test starts with run-once state cleared. In SimpleAtTheSameSizeCopiesTheBitmapAndLogsTheJob, I set Variables::Window_Open to true before RunJob, with a comment explaining why. I prefer that to writing a Config.ini into the temp preferences folder, because the test is about the job, not the settings reader. Other tests that depend on the folder opening may need the same treatment, so I should still check them.